Exported SVG flowcharts come out at the wrong size. The file states its width and height in millimetres at the generator's own resolution, so different viewers turn it into different pixel sizes, and none of them match the bitmap export of the same grid. The SVG should open at exactly the pixel size of the bitmap, so both exports agree. A failed write should also never leave a half-written or broken file at the target path.

Right now write_grid_svg points the QSvgGenerator straight at the target file, sets the size and a view box equal to the bitmap's width and height, paints the cells, and returns whatever painter.end() reports. The view box is already in pixels. The trouble is the root element, where the generator writes width and height as millimetre values worked out from its own resolution. Each viewer maps millimetres to pixels its own way, so the drawing appears at a size other than the bitmap's. I could try setting a resolution on the generator so the millimetres land on a matching value, but that still leaves the mapping up to each viewer. The cleaner fix is to state the size in plain pixel numbers.

So I render into a QBuffer rather than the file. After a successful end, I match the opening svg tag's millimetre width and height with a regular expression, searching only the first 300 bytes where the header sits, and replace it with the bitmap's width and height as unitless numbers. If the pattern is not found, for example because a Qt version formats the header differently, I write the text unchanged rather than fail. Then I write through QSaveFile and return true only if open, a complete write, and commit all succeed. That way a failure never leaves a partial file behind. A test should check that the exported root element's width and height equal bitmap_width() and bitmap_height() with no mm unit, that the view box is unchanged, and that a grid without a picture size still returns false.